When the supply sends a long stream of unsolicited bytes between exchanges, the serial link keeps reading it in while the event loop runs, with nothing bounding the intake. Wanted: the program takes in only a bounded amount of such babble, and the next exchange clears the line and works normally.

Inside an exchange, a reply is already capped at SerialLink::kMaxLineLength and the lamp shows TimedOut. Between exchanges, though, incoming data is probably read into the port's buffer whenever the event loop runs, with no limit. A device flooding the line could then grow memory without bound. Reading and throwing the data away would keep memory flat, but it would still drain the whole stream and keep the program busy. I would rather bound what the port reads while idle, for example by capping its read buffer or pausing reads. The excess then stays in the line, and the terminal's pending count stays high.

R4150DClearBuffer then has to discard both what was buffered and what is still waiting, so that R4150DInput reads "VEN1" and not leftover 'y's. The test sends 8 MiB, lets the event loop run for about a second, and requires that less than 512 KiB was taken. It then stops the sender and checks that a full clear, print and input exchange succeeds.